The editor's main window forgets its state between runs. Window place and size, zoom, the chosen tool and whether the tool bar is shown all return to defaults, and there is no way to get back to the first-start layout. The tool bar holds only the five tools. There is also no quick way to see which map cells differ from the saved file or its backup, and the status bar does not name the open file or say it has unsaved edits. I want all of this remembered or shown, with tests that pin the behaviour down.

The main-window test today checks the tool bar narrowly. It takes the tbTools bar, checks that it cannot be moved, and compares its actions with the start of the Tools menu. Each tool's object name, key and tooltip must match, and only a tool's own key is guarded against reuse by other actions. The recent-files test builds its own world: a local RememberingPlatform over an ini file, plus a hand-made EditorSession, ScriptedModals and frmMain. That works, but it duplicates what MainWindowDriver already sets up. It also means the settings file only reaches the window through a special platform.

The need is a window that carries its layout across runs. The tool bar also grows: Zoom In, Zoom Out, Actual Size and Show Changes join the tools as picture buttons. The window gains two status-bar fields, one naming the file and one counting changed cells. Rather than keep a bespoke platform in this test, I'll have MainWindowDriver accept an optional QSettings store, so any test can start a window against a given settings file. The recent-files test then just opens a QSettings on its file and builds a driver with it. I still need to check that the driver's constructor takes that second argument and hands the store to its scripted platform.

For the tool bar, the test should require icon-only buttons. Every non-separator button should carry icons at 16×16 and 32×32, and the tooltips should read as name plus key, now including "Zoom In (Ctrl++)" and "Show Changes (Ctrl+D)". The first five entries must still equal the Tools menu's first five. The key check becomes stronger: no two actions anywhere in the window may share any shortcut. That catches clashes between the new View keys and existing ones, not only clashes with tool keys. The keyboard-order test elsewhere has to list the four new buttons too.

The layout test needs a baseline, so a driver with no settings is shown first, and its grab and geometry are recorded. A second run against a temporary settings file must open at that same place. It then moves and resizes the window, zooms with Ctrl+=, picks Fill with F, hides the tool bar and quits. A third run must restore all of that: the moved geometry, 32 pixels per cell, Fill as the tool, and the tool bar hidden and unchecked. View > Reset Layout must then bring back the first geometry, zoom 16, Brush and a visible tool bar, and leave the settings with no groups at all. Otherwise a stale key could outlive the reset. Toggling the tool bar after the reset must still work. The run after that has to match the first start pixel for pixel, which proves the reset also holds across a restart.

For changes and the file label: before loading, lblFile is empty. After loading it reads "cart.nes", and its tooltip is the native path. Painting one cell adds " (modified)". Ctrl+D checks Show Changes and shows "1 unsaved, 1 since backup". The edited cell's outline is yellow (248,216,64) on its outer ring and pink (232,112,176) just inside, because a cell can differ from both the file and the backup. After a second paint, F8 steps forward from the cursor cell and wraps around, and Shift+F8 steps back. Saving with Ctrl+S drops " (modified)", turns the count into "0 unsaved, 2 since backup", and leaves only pink on the first cell. Turning Ctrl+D off hides lblChanges and restores the plain map picture in that area.

The session side has to emit change updates when tables change, when the document is reloaded and when the file is saved. It also has to read the remembered tool and grid state at start-up, and the last block when a file loads. I'll keep the test to what a user sees in the window.